The doorlock request loop and the FIAS link runner each work out their own poll time-out from a deadline, and they clamp it differently: one caps at INT_MAX, the other at a day. Waiting for a descriptor until a deadline should behave the same everywhere and be written once, so that a fix to one is a fix to both.

In DoorlockServer::Impl::Serve I build a steady_clock time point from the larger of RequestTimeoutMs and MinimumRequestTimeout. After a read that would block, I take the ceiling of the milliseconds left. I return if that is zero or less, otherwise poll for POLLIN with the value capped at INT_MAX, and return if poll reports a time-out. FiasLinkRunner has its own PollWait. It gives -1 with no deadline and otherwise clamps between zero and a day. The project already has a Deadline type whose PollMs gives -1 for none and 0 once passed. So I build a Deadline from the bounded timeout and hand the wait to a helper, AwaitFd, that polls an fd until that deadline. Dropping the manual arithmetic also lets me drop climits.

Deadline treats a limit of zero or less as no deadline. The max with MinimumRequestTimeout should keep this limit positive, but I still need to check that. The runner needs a Deadline built from an optional time point, so that constructor gets added and PollWait goes. I need to confirm that AwaitFd still retries on EINTR as the old loop effectively did, and returns false on time-out or an expired deadline. A test should pin down that a silent client is dropped near the timeout, and that a client trickling bytes in finishes within it.